The main window's status line shows the heterozygote deficit as a long sentence that gets cut at the usual window width. Opening a project also pops a "Correct file" box. The counts and F_IS, with brief advice or meaning above the limit, should fit on one status line.

Today the status line shows long texts. One is the deficitLine form, for example "Heterozygote deficit F_IS = -1.000 (observed heterozygosity 1.00, expected 0.50)". Above the limit it shows a sentence about inbreeding, the Wahlund effect and resampling. At the usual width these get cut, and the code leans on the tip to show the full text. I want a separate short form declared next to deficitLine, and I leave deficitLine as it is for places with room. It gives "F_IS = 0.167" to three decimals and "F_IS: not available". When deficitTooLarge holds it adds "> 0.05" and then a reason. That reason is "resample individuals" when gene copies are resampled, or "Wahlund effect or inbreeding" when individuals already are.

Opening a project should show the counts in the status line, ahead of the deficit, and skip the "Correct file" box. So CheckAndReadGenotypes needs a flag to skip the box, and ShowHeterozygoteDeficit needs a leading text. Tests should pin the exact strings: above the limit under each resampling mode, a negative F_IS, the not-available case, and the opened-project line with counts.